An update currently checks twice whether another program holds the old files: once before anything is written, and again right before the swap. The second check already catches any file held earlier, and asking twice makes updates of many files noticeably slower. Updates should check held old files only once, right before the swap.

Today extract builds a list of every target and runs refuseHeldFiles on it before staging begins. Then CheckBeforeSwap, on the pool, asks again for each file: is the old file held, and is the temporary still held by a scan after its close? The early pass adds nothing. A file held at any moment before the swap is still found at the late check, and the late check is the one that matters, because it runs just before the renames. The bench/README.md notes say the double ask cost an update of 2,000 files about a tenth of its time. So I drop the early call, the list of targets, and refuseHeldFiles itself. I keep waitForOldFile, which the late check still uses.

One tradeoff: a held file is now found only after staging has written the temporaries. That is probably acceptable, but the cleanup path on failure needs a look. Failing early would skip the staging work, but it means paying for the probe twice on every update, and that is worse.

The comment above extract has to stop listing held files among the checks made before anything is written. It should instead name waitForOldFile and held_files.h under the step right before the swap. I also add a comment at CheckBeforeSwap saying why the check happens only there, and I update the bench so it times one loop over the old files directly, since refuseHeldFiles no longer exists.

A test should pin down two things. An old file held before staging still stops the update before any swap happens. And the probe is called once per old file, not twice.